If the exchange folder is deleted while the suite is running, whatever the deletion looks like can leak into the instruments. Layout strings and lock state may be blanked, and a locked window may lose its frameless look. When the folder comes back, whether another program recreates it or a layout is saved into it, the layout and lock files are not restored from what the suite holds. Running on a fresh machine with no folder also fails to write the lock files. The suite should ride out a vanished folder, write its own files back when the folder returns, and keep following changes.

Today, when the suite starts without the exchange folder, the folder exists afterwards because the first configuration read makes it. The lock files are not written, though. The existing folderCreatedAfterStartIsWatched test waits for two "Falhou ao abrir o arquivo para escrita" warnings and asserts that lock.txt does not exist. I want the opposite. Writing a lock file should be what brings the folder into being, so after startSuite(false) the folder is a directory, lock.txt holds "0", and no write-failure warnings are expected.

The larger gap is deletion while running. When the folder disappears, the watcher sees each followed file go missing, and a missing file probably reads as empty. That empty text could then flow into the documents: configStringCaravan could be blanked, TimedProcessing cleared, and the Cessna lock dropped to unlocked, which would also strip FramelessWindowHint from Baron's window. None of that reflects a real change by a user or the bridge; it is only the folder vanishing. The rule I want is that whatever went away with the folder reaches neither the documents nor the window frames.

The other half is recovery. When the folder reappears, the documents are the truth, so every layout file and lock file they own should be written back with the values they hold. There are two ways the folder comes back, and I want both covered as data rows. In one, another program just makes the directory. In the other, the first thing to land is a layout written through m_files, here configBaron.txt with "baron,new". That second row matters because the write-back must not overwrite the newer text. This is where writeFileIfUnchanged in the file class fits: it writes only if the disk still holds what was read. configBaron.txt should end up as "baron,new" in that row and as its default text in the other. Files that belong to the bridge, such as TimedProcessing.txt, are not the suite's to write, so they must stay absent rather than be resurrected from memory.

I considered simply treating an empty read as a real change and rewriting at once. That makes the outcome depend on which event arrives first, and it risks echo writes while the folder is half gone. A grace period, InstrumentManager::kRewriteGraceMs, lets the suite wait out transient absence. The test sleeps three times that period after removeRecursively and then checks that nothing moved, which pins down that the grace does not quietly turn into propagation.

Edge cases follow from this. A write into a missing folder must recreate only the exchange root itself. The file class test writeIntoMissingFolderCreatesNothing still expects no stray "nowhere" subfolder. Lock files need care as well: lock.txt returns as "1" because the document was locked, while lockGeral.txt returns as "0". config.txt returns as its default, not blank. The follower also has to start watching the new folder, or later edits would be missed.

So the test checks, after recovery, the exact bytes of configCaravan, configRadio, config, configBaron, lock and lockGeral. It also checks that TimedProcessing.txt is absent. Then it writes configStandBy.txt in place and waits for StandBy's configStringStandBy to show "standby,later", which proves the suite still follows the folder. The folder-follow logic in the follower and the write-back in the manager need to change together with this.